When a preset run's sheets end up saved as files instead of printed on paper, the user is never told where they went. They have to hunt through the disk to find them. When some sheets of a run are delivered and others are not, the user gets only a generic failure, or no clear account at all. After a run that produced files, the app should say where they were saved and offer a quick way to open that folder. A partial delivery should show plainly which sheets went out and which did not.

Today presetClick builds a run from printRuns_, wraps its canvas in a ProgressCanvas, and calls runPreset. If any document ended, it calls run->finish(). Failures come back only as PrinterError and related paths that feed reportFailure. Nothing tells the run up front how many sheets to expect, or what the setting in s.CheckBox15 is, so the output can't decide ahead of time how to deliver. Afterwards nothing asks the run where its sheets landed. The output side (the printing/print_output header) now gives three things: a plan() call, savedNotice() and savedFolder() accessors, and an UndeliveredError whose message already states which sheets were delivered.

I call run->plan(expected, s.CheckBox15) right after creating the run, before the progress canvas takes its canvas. That way any choice about file versus paper is made before drawing starts. After finish(), I read savedNotice and savedFolder into locals. I catch UndeliveredError before PrinterError, because it is probably a subclass and would otherwise be swallowed by the generic handler. Its text is shown as is after a short lead line, since the output writes that message itself. The dialogs run only after printing_ is cleared and the form is enabled again, matching how reportFailure is handled. A new reportSaved shows the notice with a default "フォルダを開く" button that opens the folder through QDesktopServices. The header needs a declaration for it, and the includes for QDesktopServices, QUrl and QPushButton should be checked.

Edge cases: if the user stops mid-run, finish() runs only when documents ended, but the saved notice is still read. If no sheets became files, the notice is empty and no dialog appears. Tests should check that an undelivered error shows its message rather than the generic failure, that a saved run offers the folder button, and that paper-only runs show nothing extra.